The records and journals page now has working journal functions, but the screenshot tool still captures that page as it was when the journal groups were disabled. None of the pictures show the journal space read from the printer, the document browser with a loaded list, or the window that shows one document's journal lines. The screenshot set should cover all three so that the documentation and visual checks match what users now see. If the list of documents cannot be loaded, or a document's lines cannot be read, the tool should report the failure and not save a misleading picture.

The tool drives each page through two tables and a function. `kReadButtons` pairs a page with a button that is clicked to read data from the printer. `kPageStates` names a state, lists the ids clicked to reach it and saves one picture of it. `saveViewers` opens the fiscal-memory viewers and saves them. For page 303, only the fiscal-memory parts were ever filled, because the journal groups used to be disabled. That is no longer true. The page now has an info button (`kJournalInfo`, 1137) and a " Doklady v žurnáli " browser with a document combo (`kDocumentList`, 1086) and a load button (`kDocumentLoad`, 1088).

I will add {303, 1137} to the read buttons so the journal space fields hold real values. I will also add a state "records-journals-browser" that clicks 1044 and 1048 and then 1088, so the picture shows a loaded list. I still need to confirm what 1044 and 1048 select on the page, so that the list really comes from the text journal.

For the document window I could click `kDocumentShow`. That probably opens the dialog modally and blocks the capture loop, and the fiscal-memory viewers are not captured by clicking either. So I will do it directly. I choose index 1 of the combo, because index 0 is probably a placeholder entry; this is why the guard requires at least two items. I parse its text with `journal::documentRange`, put the range into `DocumentLinesJobData`, and run `kDocumentLinesJob` with `quiet` set. I then build a `JournalViewDialog` from `documentLines()` and save it as "journal-view". If the list is empty or the job fails, a message goes to stderr and the overall `ok` becomes false. If the range cannot be parsed, it returns false without a message; I may want to add one there too.

The hook goes in the state loop: after a state is saved, if its page is `records_page::kResource`, I call `saveJournalView` on that tab. At present this matches only the browser state. If another page-303 state is added later, the view would be taken again from whatever the combo holds at that point. That is worth keeping in mind, or narrowing the check to this state's name. The tool also needs the journal headers it now depends on.

A test should check that a screens run against the simulator produces both "records-journals-browser" and "journal-view" and still returns success. It should also check that an empty document list makes the run fail instead of silently skipping the picture.